Forms today cannot ask for a password or any other secret without showing it as typed, have no multi-line text input, and have no radio-button choice. Checkboxes also always start unticked. Users want "password", "textarea" and "radio" tags, plus a "checked" attribute on checkboxes that sets the starting state. kiv --check should warn when a checkbox or radio tag is given a raw value it would not act on.

The builders header declares one builder per tag, and a separate group declares checks that kiv --check runs on raw values (see KnownTag::Check). Three new tags need builders: buildPassword, buildTextArea and buildRadio. Two new checks are needed as well: checkCheckBox and checkRadio. The header already includes <vector> and forward-declares TagWarning, but only partway down, just under the heading of the number section. The check declarations I am adding come after that point, so strictly they would still compile. Even so, I am moving the include and the forward declaration to the top. That way the whole header clearly relies on them, and nothing depends on where a block happens to sit.

On the other side, the tag table gets attribute lists and entries for the new tags, and checkbox accepts "checked". A password reuses the text box path: createTextBox takes a hidden flag and hides the text before any text is set, and placeTextBox factors out the sizing and placement. The checkbox treats only "1", with blanks around it allowed, as ticked. When "checked" is a literal attribute, the check warns on any non-blank value other than 1 or 0. It skips values that come from a command, since those are only known at run time. Tests should pin down that " 1 " ticks the box, that "yes" warns and stays unticked, and that the initial value reaches the store.